Adding a folder, dropping one on the list, or loading the samples fills the list in whatever order the file system keeps its entries. That order often differs from what a file manager shows, so frame_10 can land before frame_2. Names should follow the user's locale, ignore letter case and compare numbers by value, with subfolders sorted the same way.

Typing ".gif" or "*.gif" at the extension prompt should work like "gif". When nothing matches, the user should be told. Files whose names are not valid text should be reported once instead of skipped silently. Start during a scan should wait for the list.

Today the scan appends entries in the order the directory listing yields them. On Unix that comes from readdir and on other systems from QDirIterator, and nothing sorts them. The existing tests admit this: they work out the expected order with a ListingOrder helper instead of stating it. SampleFilePaths does the same through ListFiles, and the sample test reads back QDir's Unsorted order. The fix is to sort each folder's names before they are appended, and to use the same order when collecting subfolders. That keeps the breadth-first shape: root files first, then the first level of folders in their sorted order, then the next level.

For the sort itself, plain alphabetical order or a simple case-folding comparison is not enough. "frame_10" has to come after "frame_9", and "ä" belongs beside "a" in German but after "z" in Swedish. A locale-aware collator with numeric mode and case-insensitivity handles both. I'll put it in a small name-order helper that takes a QLocale, so a test can pass de_DE, sv_SE and C directly and not depend on the machine's locale. When two names differ only in case, as "frame_3" and "Frame_3" do, the collator still has to give a fixed order. The test expects the lower-case one first. The sample loader should call the same helper.

The extension handling is too literal today. ".gif" becomes the pattern "*..gif" and matches nothing, and the test even names that row ".gif keeps its dot". A leading dot or a leading "*." should be dropped so that all four spellings give the same pattern. " gif" with a space should still match nothing, since there is no trimming. When AddFolder appends nothing, the user currently gets no word at all. I'll count what the append callback receives. If the count is zero, the window is not closing, and no invalid names were found, I'll show "No .%1 files were found in %2." with the extension stripped of its dot and the folder in native separators.

Names that are not valid text are a real gap on Unix. QFile::decodeName turns a Latin-1 byte into a replacement character, and the resulting path cannot be opened again. The scan should collect such names, files and readable folders alike, and leave them out of the list. After the scan they go into a single Exclamation message beside the existing unreadable-paths report, with each offending byte written as an escape such as \xe9. Because there are now two kinds of report, ReportUnreadable becomes a function that takes the whole scan and returns early when the window is closing. Dropping folders must report the same way.

The scan pumps window events so the window stays responsive. That means the toolbar's Start can fire while the list is still filling. Start then runs on a partial list. While the scan runs, the window should keep a flag that is set and restored automatically on every way out, covering both AddFolder and the drop route. Start checks that flag first and says "Korvane is still adding files. Start again when the list is complete." Appending in larger groups also seems worthwhile for speed, but each group has to stay small enough to fit between two passes of the window's events.

The tests should create files in scrambled order and spell out the expected list. They should cover case, numeric runs and subfolders through both Add Folder and drop, the locale rows, the sample loader, every extension spelling along with the not-found message, and the Latin-1 names on non-Windows systems. For Start, the test fires it from rowsInserted mid-scan and checks that exactly one message appears, the runner is never called, the progress bar stays at 0, and every file still arrives. A shared rows helper keeps the drop and Add Folder variants in step.